Every enemy unit still carries every kind's private fields on the shared Unit record. A guard holds a hover phase and a fire timer, and a sentinel holds a cry time and a launch phase. Nothing marks which fields belong to which kind, or which of them a restart keeps. The sentinel's hover, fire timer, fire period, shot latch and knock-back timer should live in the sentinel's own state, apart from the per-play charging flag. The sentinel tests, the sound tests and the runtime JSON dump should keep pinning the same behaviour after the move.

Today the sentinel update reads and writes its private timers straight on Unit. Reel zeroes u.fireTimer and runs u.pushTime down. HoverAndCountDown moves the unit by sin and cos of u.hoverPhase scaled by u.hoverAmpX and u.hoverAmpY. It counts u.fireTimer up toward u.firePeriod and re-rolls the period when the shot fires. UpdateSentinel sets u.hoverNear, picks new amplitudes while far, and derives u.charging. The tests in this file poke all of these directly on the Unit they get from fight.Add.

The trouble is that Unit is one flat bag. These fields exist on every enemy and default to zero for the kinds that never touch them. Nothing says which survive a restart and which are per-play. The sentinel's hover, fire timer, fire period, knock-back time and shot latch are state a restart keeps. Charging is recomputed from period and timer on every frame it is not reeling, so it is per-play. I am moving them into SentinelKeptState and SentinelPlayState, reached through KindStateOf. The enemy_kinds header already carries that accessor, since the sentinel code includes it. Guard and golem fields move the same way into GuardKeptState, GuardPlayState, GolemKeptState and GolemPlayState. That is a separate piece of work, though the tests touching them must follow.

An alternative would be to keep the Unit fields and only document ownership. That keeps the wrong-kind reads possible and gives no split between kept and play state. Another is a variant on Unit, but KindStateOf<S>(u) already offers typed access without changing every caller's shape. In the sentinel code I fetch the kept state once into a reference k and pass it into HoverAndCountDown, rather than calling KindStateOf on every line. fireNow, pushDir, stunTime and stunned are shared across kinds and stay on Unit. So the reel still writes u.pushDir while the push time moves to k.

The runtime JSON dump is the awkward consumer. It writes every field for every unit, and other code probably compares that output, so its shape and values must not change. For a unit of another kind the old dump printed the zero-initialised field. I keep that with a small template, KindField. It returns the kind's field when u.kind matches S::kKind and T{} otherwise. That way a guard still reports hoverPhase 0 and a sentinel still reports cryTime 0. This relies on each state struct declaring kKind, which I need to make sure of.

In this test file I add a Kept helper returning KindStateOf<SentinelKeptState>(u), so the rewrites stay readable. Charging is read through SentinelPlayState directly. StillSentinel still sets a fire period of 100 so the sentinel doesn't fire unless a test sets it to. The sound tests move shotLatch, cryTime, soundPick and launchLock to their kind states the same way.

The tests should keep pinning exactly what they did before. A near sentinel advances fireTimer and hoverPhase by 0.01 per frame, clears fireNow and keeps its amplitudes. A far one freezes timer and phase, keeps fireNow and re-rolls amplitudes within the bounds, and does not move. Firing resets the timer to zero and draws an integral period between 5 and 9. Charging covers the last half second before the period. A stunned sentinel's pushTime resets to just under 0.5 on each new attack and runs down otherwise, and the stun ends when pushTime reaches zero. Passing them after the move shows the storage changed without the behaviour changing.